When a disk's directory can only be read part of the way, the caption of the directory view still shows only "Directory Structure - "<name>"". The user can't tell that the listing is incomplete, or where the read failed and why. The caption should say so.

Today DiskTitle takes only the path. It builds "Directory Structure - \"" plus the file-name part plus a closing quote, and WindowController::DiskShown passes just the path into the ContentsFrame text. A directory sector can fail to read, either through a G64 checksum fault or through the error byte of a D64 that carries them. The listing then stops early, but nothing on screen says so. I'll give DiskTitle a second argument with an empty default. It will hold the read error already formatted as "18/4: data block checksum error (23, READ ERROR)". When that argument is non-empty, the title gets " - read error at " followed by it. The default keeps existing callers and their tests unchanged, and an empty error leaves the title exactly as before.

DiskShown has to take the error and pass it through, and whoever calls it probably needs to supply the description of the first bad sector. The unit test should pin down the exact caption string for a D64 path, including that only the file-name part appears.